The code that finds where a UTF-8 character begins or ends near a given byte is copied in several places. Edit tracking in the editor widget, the splitting of long buffers into pieces, and the reading of files in blocks each do their own version, with slightly different loops and checks. These copies can drift apart and give different answers for the same bytes, which would corrupt position bookkeeping or split a character across blocks. One shared, documented definition of those boundaries is wanted, used everywhere.

Today the rule that a byte is a continuation byte when its top two bits are 10 is written out repeatedly. There is `trail` in the decoder, `continuationByte` near the block reading, and a lambda inside `SciWidget::widen`. The "back up over at most three trailing bytes" walk is also written twice. `inPieces` steps its cut back from `at + Piece` and falls back to the original cut if it still sits on a trailing byte. `widen` does a similar walk through `SCI_GETCHARAT` with its own `nearest` fallback, then steps forward over at most three trailing bytes at the end of the change.

I'll put small inline helpers in the RawUtf8 header so each caller shares one definition. They cover the trailing-byte test, the length a lead byte announces, a backward walk to a character start, a forward walk, and the count of bytes cut off at the end of a buffer. The walks are templates over an accessor `at(i)`, so the same code serves a raw pointer and the widget's byte-at-position query, which probably sits behind the index's `wholeCharacters`. Each walk takes a floor or ceiling. For `inPieces` the floor is `at`, and reaching the floor counts as a start, which matches the old loop's result. A byte with three or more trailing bytes before it stands alone and gives back `pos`. The lead byte found is not validated; `sequenceAt` still does that.

`cutOffBytes` returns 0 for an empty view, and also for a lone trailing byte, because a non-lead byte has length 1. The callers in the decoder and block reading switch to the shared helpers. Tests should pin down the bounded three-byte walk, the floor and ceiling limits, and a 2-, 3- and 4-byte character cut at every position at the end of a buffer.